Copying a photo that needs a new header or photo information reads the whole file into memory before anything is written. Memory use therefore grows with the file, and a photo that the copier declines to hold in memory is streamed plainly: it gets no new header and leaves nothing for the photo information step. Every photo that needs these steps should get them, whatever its size, using only the memory of its opening segments. The copy on disk and its recorded hash must be exactly the new header followed by the card's remaining bytes, as they are today.

Today writeOnce branches on EngineFile::holdInMemory(task, source). When that is true, it reads the whole file into task->buffer with readWhole. It may then call step.tag to get a replacement header and a count of bytes replaced, writes the header plus the rest of the buffer, hashes both into *written, and keeps the header in held. When holdInMemory is false, it streams the file through EngineFile::stream with a fresh XXH64 state. There is no tag call and heldValid stays false. What holdInMemory weighs still needs a look. Either way the tag and filed steps are tied to holding the whole photo, and that is the problem.

Those steps only need the segments before the image data. So when step.tag or step.filed is set, I read just the beginning with EngineFile::readHead into a local vector. The tag callback gets that head. The header, or the head itself, is written and hashed, and the kept header goes to held exactly as before. Then EngineFile::stream carries on with the rest from the card into the same hash state. Streaming is always the last step, whether a step ran or not. That way there is one XXH64 state, created up front and digested and freed once at the end, and one writer callback, put. putHashed wraps put for the head part because stream already feeds the state it is given; I should confirm that in stream. That stream picks up from where readHead stopped reading the source is something I am relying on and should check too. The alternative, keeping holdInMemory and raising its threshold, keeps memory tied to file size, so I am not taking it. The task->buffer reuse and its comment about page faults become irrelevant on this path.

Edge cases. Both held and heldValid are now cleared for every file, not only in the held branch. A readHead failure still reports FileUnreadable and skips streaming. A write error on the header skips writing the rest of the head, and the guard on result and writeError skips the stream. *written is now digested even on failure; that value is meaningless there but harmless. The replaced <= head.size() check stays. If the tag callback wants to replace more than the head holds, the head goes out unchanged. That is correct, but it means readHead must return enough bytes to cover every segment the tag rewrites. After the stream, the finish and changedWhileRead checks run as before.

Other code reads whole files too. The target check compares a card file with its copy when a copy is resumed, and it should move to chunked reads as well. For tagged copies it should compare only from each file's image data onward, so that verifying a large photo or video also stays within one chunk of memory.

Tests should cover these cases. A tagged photo much larger than its head produces a file equal to the new header plus the card bytes after replaced, and *written equals XXH64 of that file. An untagged file with a filed step copies byte for byte and keeps its header in held. A tag that reports replaced beyond the head falls back to a plain copy. A head read error and an injected write error both leave heldValid false and return the expected result.